The batch tool decides whether a species is known, and which input files to read, from the built-in species list only. A species table that a user supplies is ignored when pages are built. The result is pages that call a supplied species unknown or point at input files in the wrong layout. Page data should come from the same species table that the runs used.

In `page_numbers` the report `Configuration` is filled by asking `config::find_species` whether the species exists. The input paths come from `config::input_paths(species, scenario)`, which on its own can only consult the built-in table. If someone loads a species table that adds a species or overrides a row's layout, the page still reports the species as unknown. It also probably computes the bins path for the wrong layout. That would disagree with what the run actually read.

I'll route both through the batch-level species table. `known_species(id.species)` replaces the config lookup, and `species_row(id.species)` is passed as the row argument to `input_paths`. I'm not adding another lookup path in config, because the CSV tables and the index rows make the same swap, so every report surface agrees. A test should pin down two things. A species present only in a supplied table shows as known on its page. A row marked ideal yields the ideal bins file.